Traces of driver calls are written by three separate pieces of code: the wrapper that traces the real linux-gpib library on the bench, the simulated bus, and the application's own traffic record. Each builds its call text by hand, and the formats have already drifted. Addresses, for example, appear as raw 488.2 words (DevClear(0, 25093)) rather than as the operator types them (502). A bench trace should compare line for line with a simulator trace and with what the application shows, so every call must be described one way, everywhere.

Today each function in the `traced` namespace makes its call through `g_real`, reads `lastStatus()` and builds its own string. Two local helpers support this: `bytes`, which quotes a buffer (an empty view when the pointer is null or the count is not positive), and `succeeded`, which checks that ERR is clear. The quoting and list joining come from the simulator's tracetext header. The simulated bus has its own copy of almost the same logic, and the application is gaining a third. That is how the two trace formats drift apart: any rule fixed in one place, such as how an address word is printed, stays wrong in the other.

Part of this text is interpretation, not just formatting. `ibask` appends the written value only on success. `Receive` shows nothing when the call failed with EDVR, and otherwise shows at most `min(ibcntl, count)` bytes. `FindLstn` lists the probed addresses up to NOADDR, capped at 256, and lists the written results only on success or ETAB, bounded by `ibcntl` and `limit`. These rules decide which bytes are safe to read and meaningful to show, so they have to live with the formatting, in one place.

I am moving all of it into the shared `bus::calltext` functions and having this file call them, passing the status wherever a rule depends on it. `CallStatus` is becoming an alias of `bus::CallOutcome`, so the status I already read goes in unchanged. I could instead keep the local strings and only fix the address printing here. That would repair today's mismatch but leave three copies to drift again, and the application's traffic view would still differ from the bench.

`ibsre`, `ibtmo` and `ibonl` have exactly the same shape: a descriptor, one integer, and a trace. I am generating them with a small macro that stringizes the function name for `calltext::setting`. That way the traced name cannot disagree with the function being wrapped. I undefine the macro right after use, next to the existing `KTQ_UNTRACED_READ`.

Once the local string building is gone, `bytes`, `succeeded` and the tracetext include are no longer needed here. I still have to check whether anything left in this file, `trace` included, uses `quoted` or `joined`, or other headers such as `<cstring>`, before I drop anything. On the simulator side, its local `quoted` and `noteCall`'s hand-built suffix should switch to the shared code as well. The doc comment on `SimBus` needs updating too, because the example lines now show addresses as typed (502, 911).

Some edge cases must carry over unchanged. `ibfind` with a null name should print NULL. Null or zero-length buffers should print as an empty quote. A failed `Receive` should not read a buffer the driver may not have filled. `FindLstn` on ETAB should still list what was written.

A test should pass the same call and status through the simulator and through this wrapper, with a fake `g_real`, and require identical text. It should also pin down these cases:
- the DevClear and Send address rendering;
- the EDVR Receive line with no bytes shown;
- `ibask` showing the value only when ERR is clear;
- the ETAB case for `FindLstn`.